The GUI test that gives a new classroom room for the class edits the capacity cell of the twAulas table but never checks that the edit took hold. The dialog now puts that table inside a tab, so the edit can silently miss. The test should make sure the table is reachable and should fail if the capacity does not show 12.

Right now the test finds twAulas in the dialog, sets the current cell to (0, 1), opens its editor, and types 12 into the QSpinBox it finds under the viewport. Then it assumes success. If the table lives on a tab page that is not current, the editor may not behave as expected, since the widget is probably not visible. Typing and Return then land nowhere useful, and the later steps fail for a confusing reason, or don't fail at all. My fix is to find the dialog's QTabWidget and select whichever page isAncestorOf the table, then wait briefly so the switch settles.

I guard the loop with a null check on tabs so the test still works if the dialog has no tabs. This beats hard-coding a tab index, which would break if the pages get reordered. After Return I wait briefly again, then read item(0, 1)'s text. If it is not "12", I fail with a message that shows what the cell actually displays, which makes a mismatch easy to diagnose. The existing "no capacity editor" failure stays as it is.